When a logon is refused, the connection pool still keeps a bookkeeping entry keyed by that login, password included, even though no connection exists for it. Failed credentials should leave nothing behind in the pool, and empty entries should not accumulate.

In acquire, when open() throws, I re-take the lock, decrement entries_[login].open, notify returned_ and rethrow. The entry stays in entries_ even when it now has no open connections and both idle lists are empty. Because the map key is the Login, a rejected password stays in memory for the life of the pool. Only giveBack ever erases entries, and a refused logon never reaches giveBack. So in the catch block I look the entry up with find and erase it when open drops to zero and idle[0] and idle[1] are both empty. That is the same condition giveBack already uses. Using find also avoids operator[], which could recreate an entry.

In giveBack I replace the single-key erase with a sweep, std::erase_if over entries_ for open == 0. That also clears stale entries for other logins. The sweep no longer checks the idle lists, though. I still need to confirm whether open counts idle connections too. If it does not, this would drop idle connections. Tests should cover two cases. A failed logon must leave no entry in entries_. A successful lease that is returned must keep its idle connection reusable.